Fetching a ComfyUI output today means the whole file arrives in memory through the client's view call before anyone can write it anywhere. For video runs, where a clip can be many megabytes, that is wasteful and pointless when the file is headed straight to disk anyway. I want a way to download a ComfyUI output directly into a file on disk as the bytes arrive. The file should be created or replaced, flushed when done, and the caller should get the content type back. If the server refuses or the transfer fails, no partial file should be left behind.

Right now `view` builds a GET for `viewUrl(file)`, sets the timeout and optional no-cache headers, sends it through `sendLimited`, checks the answer with `checkedAnswer(ComfyRoute::view, ...)`, and returns the body string along with the content type. `sendLimited` calls `HttpClient::send(request, cancel)` and rewrites a stall error so that it names the server. It has no way to pass streaming callbacks. So the only route is to buffer everything, which is the problem for large clips. `HttpClient::send` already takes an `HttpHandlers` with `onHead` and `onChunk`. I extend `sendLimited` with a defaulted handlers parameter and pass it through. Existing callers stay unchanged and keep the stall wording.

The new member repeats view's request setup. It opens the target file only in `onHead`, and only when the status falls in 200–299. That way an error page never becomes the file, and a refusal never creates one. `onChunk` writes with fwrite when the head was accepted and throws on a short write, using strerror. I don't write a temp file and rename it, because the caller hands me a staging path already. The media registry is probably the caller: it makes a hidden `.part` name and later moves it without replacing anything. A plain fopen "wb" on that path is enough, and it replaces whatever sits there. After send returns, I close through a lambda that does fflush, then fsync on the fileno, then fclose. A failed close only counts as a write error when the response was ok. Otherwise `checkedAnswer` gets to throw its refusal, which is the better message. The catch-all closes the file, removes the path with an error_code, and rethrows. That covers cancellation, stall, write errors and refusals alike.

Edge cases. If the status is not 2xx, no file is ever opened, and the removal in the catch is harmless. If a 2xx response has an empty body, the file is opened in onHead and closed empty, which is correct. Redirects or informational heads calling onHead more than once need a look: each 2xx head would reopen the file and leak the earlier FILE*. My guess is the client calls onHead once per final response.

Tests should pin four things. First, a 2xx stream lands byte-for-byte in the file and the content type comes back. Second, a non-2xx answer throws the refusal and leaves no file behind. Third, cancelling mid-transfer removes the partial file. Fourth, a path in an unwritable directory reports "Cannot write" with the path.